When the user database holds values this program cannot read, the complaints go only to the debug output as warnings, which an ordinary user never sees. When the user list is read, a bad password, creation date, birth date, sex or height says nothing about whose profile it belongs to. A row left out of user_users for its user_id is reported the same hidden way. These notices should reach the person using the program, in plain words, name the profile concerned where one is known, and be told once per start rather than at every reading.

Today tellUnknownUser keeps its own static QMutex and a QSet of the values it has already shown. It prints a qWarning the first time each user_id turns up and stays silent after that. StoredRange::_tell has its own copy of the same mutex-and-set logic. Diary code has a third variant, an atomic flag in storedFoodRef. These notices all end up in the log and nowhere else. The readings in getUsersList pass only the stored value, so a notice can name the table and column but never the profile the bad value came from.

I want one shared place that collects notices for the whole store, and it will own the once-only bookkeeping. Then tellUnknownUser hands it a key, "user_users.user_id", and a readable sentence, and drops its local mutex and set, along with the QMutex include. StoredRange's read, readWhole, readDate, readText and readTextWithin each gain a place argument, which they pass through to _tell. The diary tables need the same treatment. Another option is for each caller to add the profile name to the qWarning text, but that still hides the notice from the user and keeps three copies of the dedup logic.

In getUsersList the place is a lambda, so the phrase is built only when something is actually told. It reads "%1's profile" with the name cut to 40 characters, or "the profile of a user" when the name is empty. The shown user_id is also cut to 40 characters, because a stored text could be arbitrarily long and the notice is meant for people. The name is read with readTextWithin before the lambda exists and so has no place. That is fine, since it is the name itself that is in question. The message now says "A user of the diary is left out" rather than naming the table, because the reader is a user and not a developer.

The test in addsUsersWithTheirHeight can stop relying on QTest::ignoreMessage and failOnWarning. It should clear the collected notices first, then list the users and check that three remain. It should then take the notices and expect exactly one, starting with the new sentence. After listing again, it should find no new notices, which pins down that the notice is told once per start and not at every reading. getProfile(4096) should still return nothing.